The size-budget search judges candidate banners only by the mean luma structural similarity of their frames. It cannot see colour shifts, so a banner whose hues drift can still score well. It also cannot see a single badly degraded frame, because the mean hides it. The search should weigh colour as well as structure, should care about the worst frame and not only the average, and should use palettes built in a perceptual colour space. The result, and the one-line description people see, should report both the mean likeness and the worst frame's likeness, so that a weak frame is visible.

Today the header documents `TBannerBudgetResult::Quality` as the mean structural similarity of the frames to the drawn pictures, measured on luma in 8 x 8 windows. It is 0 when nothing was measured. The search keeps whichever candidate scores best on that mean. Its frame-by-frame colour pass spends colours where they add most likeness per byte, with no regard to which frames are weakest. Four of the five looks in `kBudgetLooks` refine their palettes, but the header says nothing about the space the palettes are built in.

The trouble is that luma SSIM is blind to hue. A red area rendered brown keeps its structure and scores nearly perfect. A mean over frames also lets one ruined frame hide behind many good ones. Elsewhere the likeness becomes `FrameLikeness`: luma structure plus a CIELAB colour error over averaged blocks. Averaging first means a dither checker matches its mean colour. The per-frame values are combined by `BannerLikeness` into a mean and a worst value. The search weighs that pair rather than a bare mean, and its colour hand-out favours weak frames through a weight that grows as a frame falls below the mean.

In this header I have to document the new behaviour honestly. `Quality` stays as the mean, and a new `WorstQuality` holds the worst frame's likeness. Both remain 0 when the settings as given fit. `Describe()` now mentions "CIELAB palette" when the palette is Lab and appends "likeness 0.91 (worst frame 0.84)" when the likeness was measured. The UI's choice text gains the same two pieces, so the examples in the comment should match. The `TBudgetLook` comment notes that refinement applies to CIELAB palettes (`TBannerPalette::bpLab`). The comment on the most compact look should say it is chosen only when no other look fits. That makes clear it is a last resort and not a candidate that competes on likeness. The long comment on `ComposeBannerWithinBudget` has to name `FrameLikeness` and `BannerLikeness`, mention the refined CIELAB palettes, and say the weakest frames are raised first.

I considered folding the worst frame into `Quality` as a single blended score. Keeping two fields is better: callers and the UI can show both numbers, and the exact weighting stays inside the search. It is kept in a private score and not exposed. `kBudgetLooks` itself does not change, and neither do `kBudgetFloorLossy` or the budget limits. Only their meaning and the description change.

On edge cases, `Quality` and `WorstQuality` must both stay 0 when no search ran, and `Describe()` must then omit the likeness entirely. The colour error must be 0 when sizes differ or when no whole block exists, so tiny frames do not skew the worst value. `SameChoice` must also compare the palette kind, so that Lab and non-Lab settings are not treated as one choice.

For tests, colour error should be checked by hand. A brown block in place of a red one should give the CIELAB distance spread over the blocks. A black-and-white checker should match a flat grey almost exactly. Mismatched sizes should give 0. A pinned-bytes case should cover a composition with CIELAB palettes. The budget banner's pinned hash changes, since the search now chooses differently, and the new value needs to be recorded.